The compare window can now run several replicates of each scenario and shade the band that 90% of them fall in. The screenshot set still has no picture of that, so the documentation cannot show it. Add a capture of the compare window with replicate bands visible.

shootScenarios already opens the compare window and captures its tabs, including the impact tab. It never sets the panel's replicates spin box above 1, so every shot shows single lines without bands. A band only shows any spread if the runs differ. So for this shot I need random parts in the configuration: a sampling fraction of 0.5 and randomized months. I set those on frame.configuration() under SecRun. I switch to tab 0 (the levels chart) and set replicatesBox() to 8. Then I rerun OnCompareScenarios, wait on the existing event loop if the panel is still running, and capture "compare-window-bands".

After that shot, later screenshots must look the same as before. To keep them that way, I save a copy of the RunConfiguration beforehand and assign it back afterwards, and I reset the replicates box to 1 before the window closes. Whether each band actually shows up is checked by the panel tests, not here.